PDF export now goes through our own writer rather than Qt's, by default. Apart from one damaged-picture case, nothing in the demo tests checks what the PDF actually contains. We need a test that exports every demo report to PDF and checks several things. The file must be structurally sound. Every font must be embedded as a subset. The text on each page must be the text the page's records hold. Each page must look the same as the player draws it. Without this, a regression in the writer's output could pass unnoticed.

The demo test fixture can already do several things. It runs a form against the demo database into a page file and reads back each page's text records with PageTexts. It exports a page file, and one existing test checks the catalogue pages of a damaged-picture run that way. Nothing checks the PDF output of all the demo reports. With the device now defaulting to our own PDF engine unless IVO_PDF_ENGINE says "qt", and with text sent straight to the writer from DrawTextToPdf, that gap is where a mistake would hide. Wrong widths, a missing ToUnicode mapping, a clip dropped on ETO_CLIPPED text or a font left unembedded would all go uncaught.

I want a judge that is independent of our code, so I'll use qpdf and poppler rather than parse the output myself. qpdf --check covers structure. For fonts, pdffonts has two header lines; every line after them must show a six-capital-letter subset prefix and "yes" in the emb, sub and uni columns. pdftotext covers extraction. pdftoppm gives a rendering I can compare with the player's own PNG export at the same 96 dpi. These tools may be absent on some machines, so the test skips if any of qpdf, pdffonts, pdftotext or pdftoppm is missing from the path, rather than failing.

Text comparison has to survive line breaking. pdftotext joins and splits lines differently from how records were written, so I compare sorted word lists, split on whitespace. The product-notes report is an exception. Its rich text is drawn from the document, not from text records, so the PDF has more words than the records. There I only require each recorded word to appear among the words read.

The pixel comparison is the delicate part. Poppler and our player rasterise glyph and line edges differently, by up to a pixel. For that reason a pixel of one image counts as matching if any pixel within one step in the other image has a grey value within 64 of it, about a quarter of the range. I run this in both directions and take the larger share, so extra ink on either side shows up. The limit is under half a percent of pixels. Page sizes may differ by a pixel from rounding, so I allow a one-pixel difference in width and height and compare over the smaller size. I convert both images to Grayscale8 first so colour formats don't matter.

To keep it quick I look at the first two pages only, and fewer if the report is shorter. The played PNGs come from a single export call with --pages 1-2 and a %d pattern. The rendered ones come from pdftoppm with -singlefile, one per page. SCOPED_TRACE with the form's base name keeps failures readable across the loop. The ASSERTs on the exit status of the ivo runs and of pdftoppm, and on the images loading, stop a broken run before it produces misleading comparisons.

Apart from the test, the file only needs QImage included. HasPdfTools, Words and DifferentPixels sit in an anonymous namespace next to the test. The test should pin down the writer's real promises: every page's text can be extracted as written, fonts are embedded subsets with Unicode maps, and the pages look like what the player shows. It should not depend on exact bytes, so the writer stays free to change how it encodes things.